The TIFF page counter's windowed reader does one pread per refill. If that call returns fewer bytes than asked for, or is interrupted by a signal, a byte range that really exists in the file is treated as unreadable. The count then fails or comes out wrong. Refills should keep reading until they have the bytes, the same way the other readers in the project do.

The window class in tiff_count refills its buffer with a single pread of `want` bytes, where `want` is the smaller of kWindow and the bytes left before size_. It then rejects the refill if the result is negative or smaller than `len`. A short read or an EINTR therefore makes the lookup return nullptr even though the file holds the bytes. The PDF scanner used to have its own EINTR-retrying loop for the same job, and that loop is being swapped for a shared helper, component::ReadFully. The TIFF header check and the Brastelv1 header probe are moving to the same helper. So I'll call it here too rather than write another local loop.

The helper returns std::int64_t and takes the offset as int64. I change `got` to that type and cast `off` to match. The existing check stays as it is: a negative result or fewer than `len` bytes still means failure. A file that shrank still fails cleanly, and have_ still records only what was actually read. A test should feed a reader that returns partial chunks, or gets interrupted, and confirm the lookup still succeeds. A second test should confirm that a truncated file still returns nullptr.